In the GTK reader, the page's caret (caret browsing) is on only while the desktop's screen reader is on, and the reader has no key to change that. Someone who wants to move through a chapter by caret, or wants the caret off while a screen reader runs, has no way to do it. F7 should switch the caret on or off while the page is shown, as it does in browsers. Separately, Alt+Left and the mouse's back button can step back onto the blank page the view starts with. That page is none of the reader's, and going back should never land on it.

Today ReaderKeys takes a single std::function for reload, and Run calls reload_ with no check. KeyAction maps F5, Ctrl+R, Ctrl+P, the zoom keys and the history keys. The Back case calls webkit_web_view_go_back(view_) without condition. So the key handler has no way to ask the view whether the entry before is one of the reader's. That is why going back can reach the blank start page. F7 has no meaning at all, and caret browsing is driven only by the screen-reader switch in the view.

Adding another bare lambda to the constructor would pile up positional callbacks. I'd rather wrap them in a Hooks struct with reload, toggleCaret and mayGoBack, so the view fills them in by name. Run should tolerate an empty hook: skip reload and toggleCaret if they are unset. For mayGoBack, an unset hook means going back stays allowed, so a ReaderKeys built without it keeps today's behaviour. F7 gets a new Action, ToggleCaret, and it fires only with no modifiers, the same way F5 does.

On the view's side, the engine needs ToggleCaretBrowsing and MayGoBack. It also needs to keep the reader's F7 choice apart from the screen reader's state, so that the choice wins and the screen reader's coming or going doesn't override it. The header comment at the top must mention F7. Tests should pin down three things. KeyAction(F7, 0, …) gives ToggleCaret, and F7 with any modifier gives None. Back doesn't call go_back when mayGoBack returns false. Empty hooks don't crash.